Creating a new texture or framebuffer object can fail even though nothing is wrong with the request. The init routine hands out a fresh slot and then applies the default flags through the same public, index-checked entry point that callers use. At that moment the new slot has not yet been counted as in use, so the check may reject it. New textures and framebuffers should start with their default settings reliably. Changing flags later must still validate the index as it does today.

Today `tex_init` checks the table size, allocates a `Texture`, sets `gl_name` to -1 and stores it in `table[used]`. It then calls `tex_set_flags(used, 0)` and only afterwards returns `used++`. `tex_set_flags` goes through `slot(index, "tex_set_flags")`, which probably validates the index against `used`. The index being set up equals `used` exactly, so it is most likely out of range at that point and reported as an error. `fbo_init` has the same ordering with `fbo_set_flags(used, 0)`.

I could bump `used` before applying the flags, but that counts a half-initialised slot as live and makes correctness depend on statement order. I prefer to move the flag-to-GL-state mapping into an internal helper that takes the `Texture*` directly. `tex_init` calls it on the new object before storing it, and `tex_set_flags` becomes a thin wrapper that still goes through `slot` and so keeps its validation. The mapping then lives in one place. With flags 0 it gives `GL_LINEAR_MIPMAP_NEAREST`, `GL_REPEAT`, `GL_REPLACE` and `GL_TEXTURE_2D`.

For framebuffers I will set `filter` to `GL_NEAREST` directly in `fbo_init`. This has to match what `fbo_set_flags` produces for 0, which still needs a look; if that function sets anything else, those fields need defaults too. A test should create a texture and check that it has those default fields. It should then check that `tex_set_flags` on a valid index still updates them, and that an invalid index is still rejected. The same init check applies to framebuffer objects.